The worker threads' message queue carries only raw uint32_t values. Callers such as the tray notices and the busy indicator must cast their modes and messages in and out of it, and nothing stops a wrong number being posted. Each queue should carry its own message type, checked by the compiler.

Today ThreadMessageQueue holds a deque of uint32_t. Post takes a uint32_t, and Take hands back an optional uint32_t. TrayNotices therefore casts its int mode to uint32_t on the way in and back to int before SetTrayIconState. BusyIndicator posts a bare number too. The window side is moving from uint32_t message/tag pairs and int timers to WindowMessage, WindowTimer, TrayMode and TrayIcon types. A queue fixed to uint32_t would force casts at exactly the places where those types should flow straight through.

I'll make the queue a class template over Message and keep its behaviour as it is. Posts are dropped once stopped, Take waits and returns nothing once stopped, and WaitFor is left alone. A single queue over a variant was the other option, but each worker only ever carries one kind of message, so a per-owner template is simpler. The <cstdint> include goes away.

BusyIndicator and TrayNotices then hold ThreadMessageQueue<BusyMessage> and ThreadMessageQueue<TrayMode>, include WindowMessages.h, and drop their casts. Take returns by copying front(), which assumes Message is copyable. That holds for these enums. Tests should still check FIFO order and that a stop drops pending messages, now for an enum message type.